Today the bot can confirm pending Steam mobile confirmations without checking what they give away. It should confirm only trades that give items our books show as listed or sold. Any other confirmation should be left waiting, and the user should get a notification in their language. The notification names the offer and tells them to check it in the Steam app.

This file is the Ukrainian notification table, kTexts. It pairs keys with strings, uses "ctx_" for short context lines and "body_" for error bodies, and holds placeholders such as {offer_id}. The trade logic is changing: a confirmation that gives unrecognised items, or whose items cannot be read, is held and not confirmed. A new config flag, STEAM_CONFIRM_ALL, defaults to off and restores confirming everything. So the notifier needs a ctx_confirmation_held key and a body_confirmation_held key in every language table, the English one included.

I add both entries next to the existing trade_grab texts so the tables stay parallel. The wording matches the other languages: the offer was not confirmed, it gives items not among our listings and sales or its items could not be read, and the user should check it in the Steam app. The body uses only {offer_id}, so the caller must probably supply it. I still need to look at that call site. A test should confirm that each locale defines both keys and that the placeholder gets filled.